The channel table keeps every channel only as the texts its cells show, plus hidden strings and per-cell read-only flags. So a language switch has to rewrite cells: none texts get swapped and option items re-mapped. Every reader has to parse the texts back, and copies, row moves and selector cancels shuffle cell fields one by one. A language switch should change no stored value. What is stored should always be encodable. Copying or moving a channel should carry the channel itself, and the shown texts should come from it in whatever language is shown.

Today the store is a row-major vector of Cell structs, each with a text, a hidden value and a read-only flag. ReadChannelRow rebuilds a channel by parsing these. It trims the RX text, checks that it is a frequency of eight 10 Hz digits, maps the none text to no tone and reads a bad option index as 0. SetTexts walks the rows on a language change and rewrites tone cells showing the old none text and option cells by index. The truth about a channel is therefore spread across display strings that change with the language, and any direct SetText or SetHidden can leave a cell the reader must second-guess.

I want the store to hold the channels themselves. I'll keep one std::optional<TChannelValues> per channel, with none meaning an empty row, plus an array of header titles. Text then becomes a view. The number column shows the channel number, RX and TX show their five-decimal FrequencyText with TX empty for -1, tones show their text or m_texts.None, and options show the item text of their index. SetTexts then only swaps the lists, and nothing stored moves. Keeping the cells and simply fixing SetTexts would leave readers still parsing strings and still exposed to bad writes. Holding typed values closes that at the source.

All validation moves into the writer. SetChannel stores no channel for an RX that is no encodable frequency and no TX (-1) for such a TX. It clamps option indexes to 0 or 1. It keeps each frequency as its five-decimal text read back, so what is stored, shown and encoded agree to the digit. ReadChannelRow becomes a plain lookup. SetText stays as a parsing entry point. A blank or unreadable RX leaves the row without a channel. Any other RX gives an empty row a fresh channel with no TX, no tones and indexes 0. The none text becomes an empty tone, and an item text or index becomes an option index. Cells of a row without a channel are ignored. Read-only stops being stored and is derived: the RX cells are editable, and so are the TX cells of rows with a channel, and nothing else. SetReadOnly goes away. SetTone and SetOption serve the selectors.

Callers have to follow. CopyChannels and TChannelRows take/give can pass whole channels through ReadChannelRow and SetChannel instead of copying text, hidden and read-only per column. inUse becomes HasChannel. It used to also count a row whose marker was empty but whose RX text was non-blank; now only a stored channel counts. The selectors should snapshot the row's channel when opening and restore it on Cancel. ComBoxSetData maps the none text to an empty tone and writes options by index. The image code that builds blocks probably reads channels the same way and still needs a look.

Edge cases to watch: writes to the header row store titles only. Coordinates outside the table read empty and ignore writes. ApplyNewChannelDefaults applies only to rows with a channel. Writing a TX to an empty row must not create a channel. Every path that changes a channel must announce columns 2..10, so the view repaints derived cells such as the TX read-only state and the option texts.

Tests should pin down several things. Switching language leaves ReadChannelRow identical while Text changes. An out-of-range RX or a bad option index stores no channel or 0. A frequency round-trips through its five-decimal text. The read-only state follows whether the row has a channel. A selector Cancel restores the opened channel exactly. Row moves and CopyChannels carry channels intact, including empty rows.